MP4 sound through the core is checked for mono and stereo AAC but not for 5.1. A six-channel clip could reach the sound output with its channels out of place and nothing would catch it. That matters because AAC stores 5.1 in an order that differs from the output's left, right, centre, LFE, surround left, surround right. The beep timing check also leaves out clip shapes that other parts of the player now handle: fragmented files behind segment indexes, a copy with its index in front that broke off, sound with no pictures, and clips with two sound tracks. These should be heard correctly too.

The sound tests play an MP4 on a channel of the core and pull the off-screen sink the way the sound device would. They then measure what is heard. For 5.1 I need to know more than that six channels arrive. Each output channel has to carry its own signal. AAC keeps centre first in its stream order, so a decoder that passes its planes straight through would swap channels. A single tone would not reveal that.

So the new test writes a six-channel clip with a different tone on each channel through the fixture's channelTonesHz option: 300, 500, 700, 80, 900 and 1100 Hz. The tones are listed in the encoder's order, which I take to be the output's order. The test listens for a second and asserts six channels first, since indexing the tones past a short result would be meaningless. It then checks PitchOf on every channel. The LFE tone is 80 Hz, so a purely relative tolerance would be very tight. I use the larger of 2% and 3 Hz, which needs <algorithm> for std::max. Each failure is tagged with its channel number so a swap is easy to read. The file uses the CH1_N_ naming the recorder uses, like the other writes here.

The beep test takes a table of cases, and I extend it to the shapes the reader and converter tests now cover. Fragmented with segment indexes is set at 44.1 kHz, so the fragment timing is not also an exact AAC frame multiple. The cut copy with its index in front drops one picture through cutPictures, and its beeps before the break should still sound where the pictures show them. Sound alone uses FfmpegVideo::None, so there are no pictures to align against. The beep times there come from the sound track's own timeline, and that is worth checking through playback. The two-sound-track case should still play one track's beeps on time rather than mixing the tracks or stalling.

The comment at the top of the file needs the 5.1 claim added. The fixture options these cases use (segmentIndex, cutPictures, soundTracks, channelTonesHz and video) must exist in the shared fixture. I still need to check that ffmpeg encodes 5.1 AAC with the channel layout I expect. If the core's channel mapping is not already in place, the test should fail on the swapped channels, which is the point of adding it.